The simulated encoder keeps answering register reads and writes while a self-calibration runs. Real firmware from build 9357 onward refuses register access during calibration, and the workbench relies on that, because it treats the first successful read as the end of the procedure. The simulator should behave the same way for those builds.

Right now SimDevice::Execute handles the debug-latch command and then goes straight to parsing the length and address and sending the request to ReadCommand (or the write path), whatever the state of selfCal_. A status read one second into calibration therefore succeeds. Against a newer-build preset, the workbench's wait would end immediately instead of when calibration finishes. I will put a guard just before the register parsing. It applies only when selfCal_.running is true, variant_.hasFirmwareRegisters is set, and variant_.fwSvn is above a named constant of 9356. In that case it returns an "ERROR encoder busy (self-calibration)" line. Older builds and variants without firmware registers keep answering as they do now.

The guard sits after the frame and debug commands, so those still get answered. The new test should pin that down: "?06:000" still returns no ERROR during calibration. It should also show that t1 answers the status read while t5 and t6 return ERROR, and that every preset reports done after the calibration ends. The existing progress test then has to accept an ERROR reply at t=1.